The text pane's toolbar buttons show only their captions. The theme folder can hold pictures named Read.bmp, Add.bmp, Delete.bmp, Refresh.bmp, Search.bmp and Copy.bmp, and the buttons should carry them. Each picture's bottom-left pixel colour should become transparent, the way classic toolbar glyphs work, so the glyph sits cleanly on the button. If a picture is missing, its button should keep just its caption and show no broken or blank icon.

Today the pane builds its toolbar of captions ("搜索标题(&S)", "复制标题(&C)" and the rest) and sets column widths, but it never looks in a theme folder. So I need the pane to accept a themes directory path and, for each of the buttons, try to load the matching bitmap. These bitmaps use the old convention where one colour stands for see-through, and that colour is whatever sits in the bottom-left pixel. So a plain QIcon from the file is not enough. I'll load a QImage, read the pixel at (0, height−1), build a mask from that colour, and make a pixmap with that mask. When the file is absent or fails to load, I leave the icon untouched so the button keeps its caption alone. I should check whether toolButton(i) already exposes the buttons by index. If not, it needs adding so tests can reach them.

The test should write a 16×16 magenta-filled BMP with a dark blue stroke under the names of the first five buttons, and deliberately omit Copy.bmp. After loading, each of the five icons rendered at 16×16 should be non-null. Its bottom-left pixel should have alpha 0, and a stroke pixel should stay dark blue, which shows that only the key colour is masked and the glyph colours survive. Button 5 should have a null icon. The test makes the Themes directory itself, with QDir inside the fixture's folder.